Long issue lists and reports are slow with many rows, and much of the time goes into dates. Every date in every query result is read from its stored ISO text through a general pattern match. Every date shown is then formatted again through the locale, even though the same few thousand dates recur across rows. Reading and showing dates should be much cheaper for big results. What the user sees must not change: the same texts, the same dates and times, and the same rejection of malformed or impossible values. Results must also follow the current locale.

Today `fromIso` sends every text through one static `QRegularExpression` that accepts a date, optionally followed by a `T` or a blank, hours and minutes, and optional seconds. It then builds the value from the captures. `toText(const QDate &, const QLocale &)` calls `locale.toString` with `shortDateFormat(locale)` on every call. Both sit on the hot path when a query returns many rows or a list shows them. A regex match, the captured substrings and a locale format per cell add up. The values are also highly repetitive: a large table holds far fewer distinct days than rows.

For reading, I'll put a hand-written check in front of the pattern that only handles the exact shapes `toIso` writes. Those are lengths 10, 16 and 19, with ASCII digits at fixed places and `-`, `T` or a blank, and `:` at fixed places. It returns a nested optional. The outer empty means "not this shape, let the general pattern decide". That way anything unusual, including digits that are not ASCII, keeps its current treatment. The inner value is the answer itself: a date, a date with time through `withOptionalTime`, or nothing when the fields are in range of the shape but `QDate` or `QTime` call them invalid, such as day 31 of a short month or hour 25. A 16-character text gets seconds of 0. Replacing the regex entirely would be simpler to read, but the fallback keeps the general rules in one place and limits the risk to the common shapes.

For writing, I'll keep a `thread_local` cache of texts keyed by the Julian day, together with the locale it was built for. A thread-local cache needs no locking. If the caller passes a different locale, the cache is cleared and rebuilt, so switching languages can never show a stale format. I won't use an LRU. Once the hash reaches a fixed limit I'll clear it wholesale. That bounds memory and costs little, because the working set of dates is small. Texts come back as shared `QString` copies, so repeated dates share storage as well. An invalid `QDate` gets some fixed Julian day and would be cached like any other; that probably matches what `toString` returns each time anyway, but it deserves a look. The `QDateTime` overload stays as it is.

The risk is a difference between the fast path and the pattern. Tests should run both kinds of input through `fromIso`: each of the three shapes with the `T` and the blank, impossible dates and times, wrong separators, letters in digit positions, and lengths that are close but wrong. Each should give the same result as before. The pattern case should be exercised too, for texts that fall through. For `toText`, a test should format the same date under two locales in turn and check that each matches `locale.toString` directly. It should also format more distinct dates than the cache holds and check that the results stay correct after the cache is cleared.

I also need `<QHash>` in this file. Callers shouldn't need changes, because the signatures stay the same.